The function parser rejects the word "default" as the dimension argument of a matrix spacing function. It reports an invalid dimension format, even though the native writer emits exactly that word when a matrix spacing should fall back to the matrix constant. Documents saved by the native writer therefore fail to parse back. The parser should accept "default" (and the short form "def", case-insensitively) for matrix spacing and record a default size.

Right now ReadDimension skips whitespace and control characters to find dimensionStart. It then hands everything to TParserChar::ScanLineForDimension, and if that fails it returns meInvalidDimensionFormat at dimensionStart. A bare word like "default" is not a number-plus-unit, so it always fails there. Since the writer produces that word for matrix spacings that should use the matrix constant, round-tripping breaks. I'll add a check before the numeric scan, limited to FShape.Kind == mftMatrixSpacing. If it matches, it appends TTeXSize::Default() to FFunction.FSizes and returns no error. I'm keeping it scoped to that shape, not teaching ScanLineForDimension about keywords, because other dimension-taking functions have no meaningful default and should keep reporting the error.

The helper reads a run of Latin letters starting at AStart, using 1-based indexing like the rest of the scanner. It compares the whole run case-insensitively against "default" and "def". Only on a match does it move FPosition to just past the word. Matching the full letter run means "defaults" or "definitely" are rejected and fall through to the normal path. A word at end of text is bounded by FLength. I still need to confirm that TTeXSize::Default() exists and is treated downstream as "use the matrix constant". Tests should cover "default", "DEF", and a rejected longer word. They should also check that a non-matrix-spacing function given "default" still yields meInvalidDimensionFormat.